The memo list command and the memo dialog each write a listing as the work file by hand: they drop the old file, fill OutputLines, save, then clear it. The steps are duplicated and could drift apart. Both should share one core listing write so the command-line and dialog results stay identical.

Today runMemoList removes the old work file with an ignored error_code, copies listing->lines into ctx.app.OutputLines, calls saveWorkFile, and clears OutputLines. The dialog's RG1Click does nearly the same but goes through showInEditor. That is two copies of one sequence, and the way OutputLines is handled could drift apart between them. I will call a shared writeListing(ctx.app, lines), probably declared in core/app/application.h, which replaces the work_file.h include. It returns the written path, and I pass that to ctx.reportWritten as before. ModeNumber stays 32 around the write and goes back to 0 afterwards. On the GUI side a new showListing wraps writeListing in the same way showInEditor wraps saveWorkFile.

I need to confirm that writeListing removes the old file first. If it does not, a failed write could leave a stale result, and the old comment warned against exactly that. It must also clear OutputLines even when saving throws. Tests should check that the work file holds exactly the listing lines, that OutputLines is empty afterwards, and that the result file matches between the command-line and dialog paths.